At start-up the game creates windows it never shows: the hidden application window that owns error reports, and both name dialogs. These should only be created when they are first needed, and reports should still find their owner at that point.

Right now the error report code keeps a plain HWND owner. The application sets it once in its constructor, immediately after it creates its hidden window. That forces the application window to exist before anything could ever be reported. If the application window is to be created lazily through a Handle() accessor, a stored HWND stops working: it would be null, or it would force the window into existence early. So I am changing the owner into a std::function<HWND()> that is called only when a message box actually appears. The application passes a lambda that calls Handle(), and that creates the window on the first call.

There are a few edge cases. An empty function has to mean no owner, so ReportError passes nullptr to MessageBoxA. The destructor clears the owner with SetReportOwner(nullptr), which yields an empty function. When a test sink is set, the owner is never asked for, so no window gets made in that case. The header comment has to describe the new meaning. A test should check that no TApplication window exists after start-up, and that Handle() creates exactly one hidden window titled "Brimblet".